On a big board, a click's search already goes on over several frames while the monkey waits. A re-plan, such as the one triggered by painting a tile while the monkey walks, still runs its whole search in a single frame. That stalls the window. Re-plans should also spread over frames, and the monkey should end up exactly where a one-frame re-plan would leave it.

Right now `replan()` clears the lists and the path and calls `findPath()` directly. If the monkey is mid-step, it then pushes the current waypoint and sets `walking`. Otherwise it zeroes `stepFrame` and sets `walking` from `search.found`. That path ignores `searchSlice`, so a paint on a big board blocks the frame. I want `replan()` to go through `beginSearch()` and `advanceSearch(searchSlice)` the way `requestPath` does. The complication is the mid-step case. The waypoint can't be pushed before the search ends, so I keep it along with a flag on the World. `finishSearch()` then pushes it and resumes walking once the search completes. Meanwhile `walking` stays false, so the monkey waits. The existing bookkeeping in `finishSearch()` moves into `recordSearchEnd()`.

`requestPath` has to clear that flag, or a stale mid-step resume would leak into a fresh walk. The race racers swap in and call `replan()` and expect the search done at once. So `eachRacer` and `setRacer` should probably pin `searchSlice` to `LLONG_MAX` for the swap and restore it afterward. The test should set up two seeded 30×30 boards and catch the monkey mid-step at 25 frames of a 10-frame step. It then paints a tile near the walk on both, once searching whole and once with a slice of 2. It checks that the sliced world isn't walking while its search is under way. After the search is finished in slices, the path tiles, `walking`, `stepFrame` and `closed` should all match the whole-search world.